A few spots in the race-control and tournament code no longer match the project's formatting style. The include list is out of alphabetical order, and some statements are wrapped when they would fit on one line. The sources should be brought back to the formatter's output so routine changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the Rennleitung source, the include block lists "Rundenvermerk.h" before "Rundensicherung.h". Sorted byte-wise, "Rundens…" comes before "Rundenv…", so the formatter's include sorting would swap them. The signature of Rennleitung::bucheVerpassteRunden is split across two lines, but it probably fits within the configured column limit and so belongs on one line. In the TurnierDaten query builder, the concatenation of QLatin1String(Rundenvermerk::bestzeitMoeglich) with the closing ") order by id" is also broken over two over-indented lines.

I am fixing these by running the formatter rather than hand-editing, so the result matches what it will produce next time. Nothing semantic changes. The include order does not matter as long as each header stands on its own. The SQL string is built from the same pieces in the same order, and the bind values stay identical. The build must still succeed. There is no behaviour for a test to pin down. The check that matters is that a formatting run afterwards leaves these files untouched.